Two problems on the key assignment page. First, when the selected key holds an assignment type the page cannot display, touching a field can still write whatever the form holds over that stored assignment, so the user loses a setting they can't even see. Such an assignment should stay untouched; only the default button should replace it. Second, after the device data is read again (for example, after switching profile), the page can leave the mouse's last remaining left button selected and editable. The page should drop that selection, as it already does when the key no longer exists.

Today `ApplyAssignment` bails out only when no key is selected. Otherwise it increments `edits_`, saves a copy of `entry_.assignment`, and runs `BuildAssignment`. That call reads and clamps the form, writes the result into `entry_.assignment` and refills the controls. Only afterwards does it check whether the page is disabled. It returns early only if `enabled_` is false and the new assignment equals the old one. So when the page is disabled, meaning the stored type is none the page shows, any difference between the form and the stored assignment gets stored. A clamped or defaulted field in a form that never represented this type is enough to trigger it. Even when nothing is stored, `entry_.assignment` has already been overwritten in memory.

The cause is that the guard compares outcomes instead of asking whether the page is allowed to edit at all. When the page cannot display the type, the form carries no meaningful values for it, so any assignment built from the form is wrong. I'll put the `enabled_` check right after the `key_ < 0` check and return before anything else runs. Then the working path collapses to storing `BuildAssignment().assignment`. I'll also leave a comment saying the default button is the only way such a type changes. Trying to make the equality comparison smarter would keep the fragile design and still mutate `entry_` on the way.

Moving the check ahead of `++edits_` matters too. `edits_` decides whether a read that started earlier may be shown in `Refresh`/`TakeData`. A non-edit on a disabled page should not suppress a fresh read, so the counter must stay put. Skipping `BuildAssignment` also means `FillControls` no longer rewrites the controls while disabled. That seems right, since `ShowFunction` already clears the function combo when `enabled_` is false.

For the second problem, `TakeData` currently drops the selection only when `key_` is out of range for the new `keys_`, via `key_ = -1` and `SetEditable(false)`. Data from another profile can also turn the selected key into the mouse's only left button, which must not be reassigned. I'll extend that same condition with `IsMouse() && IsOnlyLeftButton(key_)`. I should still confirm that those helpers take the refreshed `keys_` into account when called there. The range check comes first in the `||`, so the left-button test never sees an index past the end. I prefer this to guarding every later edit path, because once the selection is gone there is nothing left to edit.

The rest of the file's changes are line reflows to keep within the column limit, with no change in behaviour. In the header, the comment on `enabled_` gets its alignment fixed. The main window's key-capture handling changes alongside this, re-enabling the device selector when capture ends, but this page doesn't rely on it.

Tests should pin down the following. With a key selected and `enabled_` false, `ApplyAssignment` triggers no `Store`, leaves `entry_.assignment` and `edits_` unchanged, and stays that way even when the form's values differ from the stored assignment. With `enabled_` true, edits are stored as before. For `TakeData`, a read that makes the selected mouse key the only left button clears `key_` and makes the page non-editable. An out-of-range key is still cleared. A normal in-range key on a keyboard, or on a mouse with other left buttons, stays selected.